The window-mover class exposes internal helpers in its public interface: the per-axis twips-per-pixel conversions and the single drag step. Outside code can call them and bypass the strip-driven drag flow. The public surface should cover only setup, snapping configuration and attaching a strip.

Today twipsPerPixelX, twipsPerPixelY and DragWindow sit in the public section next to canPlaceItself, setSnapPixels, snapTwips and attach. The conversions and the drag step are really implementation details of how a pressed DragStrip moves m_window and turns pixel distances into twips for SnapTwips. Leaving them public invites callers to move the window directly or to depend on the conversion helpers. The fix is to move all three below the private label, beside m_window and SnapTwips, and leave setSnapPixels, snapTwips and attach public.

The catch is that the strip probably calls DragWindow, and setSnapPixels may use the conversions internally, which is fine. I still need to search the project for outside callers of these three methods. If DragStrip calls DragWindow, it needs friend access or a callback wired up in attach. Any other caller has to be rerouted. A build of every user of this class is the main check. A drag test should confirm that the window still follows the pointer and still snaps within SnapTwips of a screen edge.